The fake Wi-Fi module used in tests cannot act out two misbehaving peers. One sends a greeting line that never ends. The other dribbles its status reply slowly. Without these, nothing checks that detection refuses an endless greeting with little buffered, or that the status query's 1000 ms limit counts from the query.

Today the fake's Script has a greeting string written once on connect, plus status fields such as statusState, statusBadCrc and statusSessionDelta. Nothing lets it keep streaming bytes with no line end, and the status reply always goes out in one write followed by a disconnect. I want two new script knobs. The first is a flag: after the greeting, the fake sends endless data with no line end. The second is a trickle interval: the status reply goes out one byte at a time, that many milliseconds apart. I also want an accessor, GreetingBytesSent, that reports how much of that endless greeting the client actually took.

The count matters because refusing the greeting is not enough. The test should also show the client stops reading near the greeting's length rather than gathering data for the whole wait. So it asserts a bound (under 32 MiB) on bytes written. The fake should top up its queue only when the queue runs low, so the fake itself holds little. The counter is read from the test thread, so it sits under the existing mutex. The trickle case pins that a reply taking 2 s at 100 ms per byte fails, even though it is never silent for long.